The tools read script, input-recording and image files with no size check and no check that the path is a regular file. A wrong path, such as a device or a huge file, can fill memory or hang the tool instead of failing at once. Each of these reads should refuse, with a clear message, when the file is missing, is not a regular file, cannot be read or is implausibly large.

Right now readInputScript opens the path with a std::ifstream and reads it line by line. The only thing it catches is a failed open, which it reports as "cannot read 'PATH'". The decode and script commands each have their own slurp loop, and none of the three checks the file type or its size. I want one shared helper in the tool command module that does four things: confirm the path is a regular file, read its size, compare that size with a per-kind limit, and load the bytes through the platform's whole-file reader. Each caller passes its own limit and a label, so the error can say "'PATH' is larger than N MiB, the limit for an input file". I prefer that to adding more checks at each call site. In readInputScript I then wrap the bytes in an istringstream, which keeps the line parsing exactly as it is.

The file can grow between the size check and the read, so I check the byte count against the limit again after reading and clear the buffer when it is over. Tests should pin down a few cases. A missing path and a directory should each give the "cannot read" message. A file just over 16 MiB should give the limit message. A normal script should still parse into the same events as before.